When a network game loses its connection while the local player is halfway through laying melds, the game should still be parked as local_remote.tvl. It should hold the table as it stood at the start of that turn, so the player can pick it up again later instead of losing the game. The live table on screen should stay as it is.

Today ParkNetworkGame builds the local_remote name and calls Save(true, path), which writes session_.Game() as it stands. A half-laid meld, such as one card pulled out alone with MeldNaturals(2, 1), leaves the session with MeldsValid() false, and such a table is no position to come back to. Save goes through MaySave first, and that probably refuses here, so the game may be lost or not parked at all. I don't want to roll back the live table: the disconnect handling shouldn't disturb what is on screen. Instead I copy the game. I build a TGame on the session, assign the TGameValues part from session_.Game(), and call RestoreTurnSnapshot on the copy. Then I write that copy.

To do this I split the file writing out of Save into a private Write(game, path). Write makes the data folder, writes the file and reports errors, and Save keeps its MaySave check and path choice before calling it. When the melds are valid, ParkNetworkGame goes through Save as before. The header comment should say what happens when the melds could not be saved. The test lays a game, half-melds, and parks it. It checks that the file loads with the turn-start hand and meld counts and the score of 1230, and that the live table still holds the extra meld.